When a second start of the game finds the single-instance lock held by a copy that is closing, it waits silently for that copy to let go. While it waits, nothing can end it: a quit request from the player is ignored. If meanwhile another start takes the lock and comes up with a window, this start keeps waiting instead of handing over to that new copy. It also cannot tell its caller that the holder was closing. Separately, ending the process can hang on a stream stuck in a write. Starts should end promptly and clearly in all these cases.

Right now AcquireInstanceLock sends one notice when it finds the lock busy. If the send fails, it makes a single LockFile call that waits for the whole unnoticedWaitMs. During that call it never looks at the notice channel again and never checks whether anyone wants it to stop. SendNotice only returns a bool, so "no channel file" looks the same as "a file that refuses the notice". The second case is what a holder whose close has begun looks like.

I will turn the wait into a loop. Each pass sends the notice again, checks an optional stop predicate, and then waits on the lock for at most a short step, kUnnoticedWaitStepMs, capped by whatever remains of the overall budget. The budget is measured on steady_clock so that a fixed-step game clock cannot stretch it. If a notice lands on a later pass, a new copy is up and listening, so the result is AlreadyHeld with noticed set. If the predicate says stop, the result is a new value, Stopped. SendNotice gains an out flag that is set when connect fails with ECONNREFUSED. That flag goes into InstanceLockWait::mHolderClosing, so the caller can say the old window is gone rather than say nothing. I am bundling the predicate and that out flag in one struct, passed as a defaulted pointer, so existing callers keep compiling. I rejected a fixed poll count, because the step plus the remaining budget keeps the overall bound exact. With unnoticedWaitMs at 0, the loop still sends once and then breaks, so the old behaviour holds.

Callers that switch on the result need a look for the new Stopped value. ExitProcess also needs a bounded flush, kExitFlushBoundMs, before it ends the process, so that a stream locked by a stuck writer cannot hold the exit. The header comment should say this.

The tests should pin three things. The stop predicate ends the wait with Stopped, noticed false and mHolderClosing true. A listener bound on the notice path partway through the wait receives the byte, and the call returns AlreadyHeld. And ExitProcess still exits with its code even while another thread holds a stream's lock forever.